The results report only lists the students' lines and the average. A teacher who wants to see how the class did on each question has nowhere to look. The report should end with one more page of figures per question: the participants, the average, and a line and bar for each question. That page should be reachable in the on-screen preview, counted in its page label and navigation, and included in printing and saved PDFs. The row pages before it should not change, so existing page ranges keep pointing at the same students.

Today the renderer's page list is just the result of paginating the band heights over the row count, so every page holds student rows. The DataReport1 tests encode that. A single blank row left after delete-all makes a one-page report. Sixty numbered rows make three A4 pages, and the preview reads "Страница 1 из 3". "All pages" prints 1, 2, 3. The print dialog is set up for 3 pages. On A3 the sixty rows fit on two pages, so asking for page 3 is refused with a message mentioning "2 стр.".

The renderer is going to take optional per-question statistics. When they are present, one extra page is pushed after the paginated row pages and drawn by its own routine instead of bands. I prefer this to fitting the figures into the report definition's footer bands. The bars and their labels are not ordinary report controls. A footer would also shift where rows break. Appending a whole page leaves the pagination of rows exactly as it is. Pages 1 to 3 of the long report still start with "Ученик 001", "Ученик 022" and "Ученик 044". The statistics page sits at the end and is found by its title, "Статистика по вопросам". The report preview probably always passes the statistics, so every expectation about page totals goes up by one.

In these tests the one-row report becomes two pages and the sixty-row report becomes four. The page label becomes "из 4", and cmdLast lands on page 4, past which cmdNext does nothing. Printing everything gives pages 1 to 4, and the print setup records 4 pages. The single-page, range and scattered selections still pick row pages and do not change. The A3 case now has three pages, two of rows and one of statistics. It should ask for page 4 and expect the message to say "3 стр.". The comment above that test needs rewording to match.

The delete-all case needs care. It counts how many words read "80" and expects two: the row's percentage and the report average. The statistics page prints its own average line, which could well contain "80" too and break the count. So that test first asserts there are two pages. Then it drops every word not on page 1 before checking the names, cells and the count. The page-count assertion moves to the top, because after the filtering it would no longer mean anything.

The header-repetition test still loops over pages 1 to 3 for names and headers. That is right, because the statistics page has no rows and no column header, so it must not be included in that loop. Only its page-count expectation changes, with a note saying why.

Elsewhere, the editor gains a statistics item at the end of its options menu, and its menu test now expects four actions. Closing the editor also has to unload the new statistics form along with the other teacher windows. A test for the new page itself should pin down that it comes last, that it carries the title, and that the pages before it are unchanged.